When a camera stops delivering, the machine is meant to keep the clamp held until every camera is back. Today, a verdict reached in the meantime, such as the alarm's editor ending an alarm or a re-check, can still switch the clamp hold off before the next cycle pass sets it again. The warning box is also re-shown on every report and only gives a generic message. The clamp must stay held for the whole loss. The operator should be told once per loss which camera is gone.

Right now both holdWhileCameraLost and LostCamera set the clamp-hold output with a plain io().IOSetOut(ControlPort::kClampHold, 1). That value is only as durable as the next write. Any later IOSetOut(kClampHold, 0) from cycle logic, for example the alarm being ended from the editor or a re-check verdict, releases the clamp while a camera is still missing. The hold only returns when the wait path runs again. Both places also set gpWarnBox's text to Msg::WarningTheCameraIsUnavailablePleaseCheck and show it on every call. Run and CameraRestart hide it once the cameras are back.

I don't want to hunt down every place that might release the clamp. Instead, the port itself will keep the hold. While a keep is set, IOSetOut forces kClampHold on, and setting the keep writes the output at once. The loss paths set the keep, and Run clears it on every pass where all cameras deliver, so the cycle owns the clamp again. CameraRestart only closes the notice and leaves the release to Run's next pass. The warning moves into a member, lostNotice, which is given the list of missing cameras built from cammerWidget and numCamera, and is closed with allBack() when the cameras return. That way the box is raised once per loss and can name the camera.

The port test should pin down several cases. Keeping sets the clamp. A kept clamp survives an explicit release and IOResetAllOut. The kept level still goes through the output's polarity. Once the keep ends, a release takes effect. The keep affects only the clamp output, not the others.